Tests that ask which control sits under the pointer each turn a stage point into window coordinates by hand. They add `stage_left / 15.0` and `stage_top / 15.0` every time, in varying orders. This is noisy and easy to get wrong. Asking the scenario which control is at a stage point should take one plain call, the same in every test.

In this file the pointer-driving helper asks `s_->rt().control_at(...)` twice. Once is when a click or double click decides whether it lands on `g.main.lista_testo`. The other is in `expected_click`, which finds the control under the point. Both times it adds `g.stage_left / 15.0` and `g.stage_top / 15.0` to the stage point. The same conversion is repeated across many test files, written slightly differently in each. A single slip in the twips-to-pixels offset would quietly aim at the wrong control.

The scenario already knows the guide and the runtime. So I give it a `control_at(Point)` that does the offset once, and every caller passes only the stage point. It is better than a free helper that takes the guide, because tests already hold the scenario and use its `move` and `click` with stage points. Here both call sites become `s_->control_at(p)`, and the comparisons stay as they are. The other test files change the same way. Behaviour should stay identical, so the existing tests that compare the control under the pointer are the check.